A few lines in the AES-CBC test file run past the project's column limit. One is the encrypt-versus-ciphertext check in the Wycheproof PKCS#7 loop. Another is the wrong-key-size throw check in the malformed-input test. The neighbouring crypto sources and tests are being brought in line with the same formatting style. This file should match so that a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

Two statements are simply too long. In WycheproofPkcs7, the EXPECT_EQ comparing ToHex of Aes256CbcEncrypt(key, iv, msg) against ToHex(ct) carries its tcId streaming on the same line. In RefusesMalformedInput, the EXPECT_THROW that passes a 16-byte key to Aes256CbcEncrypt keeps std::invalid_argument on the same line. Nearby statements, such as the short-IV decrypt throw check, are already wrapped with the second argument aligned under the first argument. The X25519 and ML-KEM tests and the AES source file are getting the same treatment, with long calls broken and parameters one per line in the AES definitions.

I'll wrap only what overflows. The EXPECT_EQ gets its streamed tcId on a continuation line indented four spaces. The EXPECT_THROW gets its exception type aligned under the first argument, matching the existing wrapped calls. Expressions, arguments and test names stay exactly as they are, so no new test is needed. The check is that the suite compiles, the same cases still run, and a formatter pass over the file leaves it unchanged.